In the preferences dialog, a user can clear the match separator or the score separator field and save. Both preferences then become empty, and scores and pairings are shown with no separator at all. An empty or blank entry should instead leave the previously saved separator unchanged.

Right now TPreferencesForm::Values() copies matchSep_->currentText().left(3) and scoreSep_->currentText().left(1) straight into the preferences. An empty edit, or one that is only spaces, is therefore stored as is. Scores and match pairings depend on having a visible separator, so this leaves them garbled. I would rather not block the dialog with a validation error. The simplest fix is to check whether the trimmed text is empty and, in that case, use the value from TProgramPreferences::Load(). That value is what the user last saved, which is a better fallback than some fixed default.

Non-blank input is still truncated from the untrimmed text, so a deliberate " - " keeps its spaces. Load() probably reads from settings storage each time Values() runs, which is acceptable for a dialog. Tests should cover three cases: clearing either field keeps the stored separator, a whitespace-only entry keeps it too, and normal input is still cut to 3 and 1 characters.